The simulated Opal Kelly board gives photodiode readings that follow the laser model exactly. Its PMT raw samples are fixed values. It cannot be made to fail. That leaves laser calibration, laser stability checks and PMT calibration with no test coverage for the paths that matter: noisy or drifting photodiodes, tubes whose output depends on voltage and on the calibration light, and trigger or sampling failures.

Tests need to switch on jitter and drift per laser, wire in the calibration light, model each tube's response, and inject trigger and sampling faults. All of these must be declared in the simulator's public header.

The header comment describes the model today. The red photodiode is gain/16 times min plus (max minus min) times cos² of twice the plate angle. The green one ramps. PMT voltages come from the SPI word written by trigger bits 2 and 3. The only way to perturb a reading is okSim_ForcePd, which pins it to a fixed count. With that, a stability check never sees a wobble and a calibration never sees a drift. PMT calibration reads the same fixed sample values whatever the voltage. Failure handling for the new laser and PMT calibration code in CScanner, with its error ids for unstable, lost and raw-data problems, cannot be exercised.

I add jitter and drift as separate controls per laser. Jitter has to be reproducible, so it is pseudo-random within ±amplitude and changes once per 100 ms slot of clock time. A reading taken twice within one slot agrees, and a stability window still sees it vary. Drift counts from the moment it is set, so the caller controls its origin. Both stay behind okSim_ForcePd, which still wins when it is forced.

The calibration light belongs to the instrument's "calibratepmt" command, not to the board. A test therefore hears the switch through the scan family's observer and passes it on with okSim_SetCalibrationLight. The tube model stays opt-in. Only sampling codes 0 (red) and 4 (green) are affected, and an unmodelled tube keeps the fixed samples, so existing tests do not change. Each sample starts from the channel's offset sample (code 2 or 6). With the light on it adds the signal, dark plus light times (pmt/refCounts)^exponent. The low sample scales that signal by the ratio of the channel's gain and offset samples (code 1 or 5), and the high one clamps at 16383. Exponent 0 and light 0 give easy degenerate cases. The header comment has to say all of this, because the tests read it.

Faults are counted rather than timed, so that tests stay deterministic. A trigger fault lets `after` activations through, then drops `count` of them, where -1 means all of them and count 0 clears the fault. A sampling fault starts counting runs from the moment it is set, and -1 clears it. Tests should pin down several things. Jitter stays within the amplitude and holds steady inside one slot. Drift grows linearly with time. Modelled samples track voltage and light and saturate correctly. Fault counts start and stop at exactly the right activation or run.